When the marked words in the finder window cannot be saved, the error box only promises that the words "could not be saved". It does not say why in German, or the test does not check that it does. Users should see the cause in plain German beside the system's own words. One example is "the folder was not found" when part of the path is a file. Another is "the disk is full" when writing fails for lack of space. With that, they can fix the problem themselves.

Today the finder window's save-words test only checks that the error text starts with "Die ausgewählten Wörter konnten nicht gespeichert werden." Anything after that is unchecked. So the box could show an English description of the error number, or no cause at all, and the test would still pass. The same loose prefix check appears in the memory best-list, stem-game options and session tests. I'm tightening them together so every save failure reports its cause the same way: a German sentence, then "\r\nUrsache: " and the system's strerror text.

For the folder-that-is-a-file case I can pin the whole message. It is the heading, a blank line written as "\n\n", "Der Ordner wurde nicht gefunden.", then "\r\nUrsache: " and QString::fromLocal8Bit(std::strerror(ENOTDIR)). That needs <cstring>. The write-failure case is injected through fileio::injectWriteFailure. There I keep the prefix check and add a contains check for "Der Datenträger ist voll.\r\nUrsache: ". I attach the actual text to the assertion message so a failure shows what the box really said. Comparing against strerror rather than a fixed English string keeps the test correct under any locale. It still has to be checked whether the finder's error path actually maps ENOTDIR and the injected error to these German phrases. If it doesn't, that mapping must change alongside this.